When the record sorter cannot write a spilled run or a merged run to its temporary file, for example because the disk is full, it only reports a generic I/O failure for the request. Nothing says which file failed or why. The page and scratch file paths of the host now keep the failing file's name, the operation and the system's reason for the procedure's message. The sorter should do the same for its run files, so that a sort that fails on a full disk names the file and the reason, not just an I/O error.

Today the sorter makes each run with anonymousFile(), which gives only a FILE*. In spill, one condition covers the open, the fwrite, the fflush and the fseek. In the merge loop of runs above kFanIn, the write callback inside mergeRuns and the later flush and seek all collapse into failure(hs::kRequestIo). The path is never known, so none of these points can record anything. The host-wide facility now exists: anonymousFile can hand back the name through an optional string pointer, fileFailed(path, op) keeps the failure with errno as the reason, and takeFileFailure gives it to the procedure.

I ask anonymousFile for the path in both places. I split the open failure from the write failures. For a failed open, I leave the recording to the file-making code rather than recording it here with a path that may be empty. That code probably needs a look to be sure it records anything. For the fwrite, fflush and fseek I call fileFailed(path, 'w') before returning failure(hs::kRequestIo). The flush and seek count as writes because that is where buffered data meets a full disk; the scratch seek treats it the same way. Inside the merge, a callback failure is already recorded when it comes back, so I return rc as it is and record nothing twice. A non-zero rc from a read failure in mergeRuns probably ought to record with 'r' as well, and that path still needs a look. fileFailed must run right after the failing call, before anything else can change errno. I also need to include <string>.

A test should sort enough records to force a spill with UTILPATH on a full device, or on a directory that cannot take files. It should then check that the request fails with the I/O status, and that takeFileFailure gives back the run file's path, 'w' as the operation, and "No space left on device".